The player rules still carry a per-player shared byte that every player gets at once through `setAllPlayersValue`, and nothing seems to need it. Effect and action calls also take an unexplained byte flag, with 1 passed as a magic value. The rules should drop the unused shared value, and callers should be able to state clearly who sees an effect.

Today `PlayerBase` holds a `sharedValue` byte, commented as the byte the rules hand every player at once. `LocalLogic::setAllPlayersValue` fills it through `forEachPlayer`. `playCellEffect` and `playPlayerAction` take a trailing `uint8_t flag`. `LocalLogic` ignores that flag, yet callers such as `respawnPlayer` and `damagePlayer` pass 1. That is a bare number whose meaning, whether the acting client is included, lives only in people's heads. I plan to remove the field along with `setAllPlayersValue` from the `LogicPlayers` interface, `LocalLogic` and `NullLogic`. Before deleting, I still need to search for any reader of `sharedValue`.

For the flag I want a scoped enum declared next to the rules: all but the actor, or everyone. A named `bool` would also work, but it stays unreadable at call sites. While I am in the header, I will name the `occupiesCell` parameter in a comment for clarity.

Every override has to follow the new signatures, including `NullLogic` and the `PetRules` test double. Callers that passed 1 become `Everyone`. I still need to check what the other callers pass; probably some pass 0, which maps to `AllButActor`. The build catches any override I miss. A test should pin down that hurt, death and revive actions still reach the local player.